The source tree mixes portable logic and Qt interface code under flat include paths such as "check/..." and "prefs/...". It also keeps leftover PascalCase names such as SavePreferences and PgmClose, plus fields like Caption and Picture. We want the code split into core and ui areas and the naming made consistent, so the layering shows and readers see one style.

This header, which declares applyPreferenceLines and fillPreferenceLines, includes "check/CheckComposer.h" and "prefs/PreferenceLines.h". Both headers are moving under core/, so the bare paths would stop resolving. The include lines here change to "core/check/CheckComposer.h" and "core/prefs/PreferenceLines.h". The comment on fillPreferenceLines calls it "the first half of SavePreferences". CheckFormWindow's method becomes savePreferences, so the comment should use the new name. Nothing else in this header needs to change.

I could keep the old include roots and only add core/ and ui/ as extra include directories. That would hide the layering this move is meant to show, so I spell the prefix out in every include of a moved header. The same rename runs through the other sources and tests: leaveLayoutMode, the TextItem and PictureItem fields, and the SavingPreferences test suite. The build setup probably needs its include roots checked too. The existing round-trip test, which writes twenty-seven lines that read back the same, should still pass unchanged. A clean build after the move is the real check that no stale path is left.